While a record file is replayed and no device is open, the connection status line just says "Not connected". It should say which file is playing, at what speed, how far it has got, and whether it is paused or finished. Separately, a connected port that never answers shows "no record yet" forever. After a few seconds it should say the port gives no answer.

Today ConnectionStatus builds its state only from the link follower and the open USB or serial devices. A replay feeds records through the same link, but nothing tells the status line about it, so it falls through to not connected. The replay dialog knows the file, the pacer and the last UTC, so the status should not depend on the replay types. I let the dialog hand in a fill callback through SetReplay. State then reports a replaying kind only when nothing is connected, lost or being looked for. SetReplay refreshes at once, and the pause toggle should refresh too. Pausing probably still needs a check that the line updates while the tick timer is stopped.

For the silent port, I add m_sinceConnect beside m_sinceRecord. It starts once in Refresh when a device is open and is invalidated when none is. The formatter compares that time against its threshold. Tests should pin the replay line text, including the paused and finished suffixes. They should also pin that "no answer" appears only after the threshold and only while no record has arrived.